Time zone names taken from settings or the zone table are accepted as any string and used as paths under the zone folder. A name such as "Europe/../../etc/passwd" leads outside it. Only well-formed tz-style names like "America/Argentina/Buenos_Aires" should be accepted. Anything else should be refused.

The zone name is probably joined onto the zone database folder as it is read, with nothing checking its shape. So empty parts, "." or ".." parts, a leading or trailing slash, or odd characters all pass straight into a file path. I want one pure string check that every place taking a zone name can call. A folder-confinement check like the one the ini writer gains would need the filesystem involved. A name check is simpler and works before anything is opened.

The rule I settle on is a slash-separated list of non-empty parts. No part may be exactly "." or "..", characters are limited to the tz set (letters, digits, underscore, plus, minus, dot), and the whole name is at most 128 characters. Dots inside a part stay legal, so "Etc/GMT-14.x" passes. The test should pin down the 128/129 boundary, the empty name, each dot-part position, doubled, leading and trailing slashes, and a space. The callers that read zone names still need a look so they use the check.